When settings text has no byte-order mark, the loader scans the raw bytes for the first NUL twice: once to decide whether the text is plain ASCII, and again to work out how much of it to copy. The result is right, but the duplicated scan is wasteful on large configuration files, and the two copies of the same length logic could drift apart. I want that length found once and used for both the ASCII check and the copy, with no change in what gets loaded. A nearby comment about line reading should also say only what matters.

Today DecodeSettingsText checks for a UTF-8 BOM, then for UTF-16 little-endian and big-endian BOMs. After that, for mark-less text, it calls IsPlainAscii and LocaleKeepsAscii. IsPlainAscii runs memchr to find the first NUL and passes the prefix before it to HasHighByte. If the branch is taken, the same memchr runs again inline to find how many bytes to Append. Both computations express one rule: mark-less text ends at the first NUL, or at length if there is none. Having it in two places is the real problem, more than the second scan.

I'll replace IsPlainAscii with a small helper that returns the length up to the first NUL, capped at n. I'll compute that value once in DecodeSettingsText as textLength. The ASCII test becomes HasHighByte over textLength, and the copy appends textLength bytes. I considered keeping IsPlainAscii and returning the length through an out-parameter. A plain length function reads more clearly, though, and it keeps HasHighByte as the single test for high bytes. One trade-off: textLength is computed at the top, before the else-if chain, so BOM-marked input also pays one memchr it never uses. Fitting it into the chain lazily would be awkward, and a single memchr is cheap. It is guarded by length > 0, so an empty or non-positive length gives 0 and never reaches memchr with a bad size.

Behaviour should stay identical, and tests should pin that down. Plain ASCII with an embedded NUL should be cut at the NUL. A high byte that appears only after the NUL should still take the ASCII path. A high byte before the NUL should go to the locale conversion. BOM inputs should be unchanged. Separately, the strcspn comment in ReadLine claims every lookup walks the file. I'll reword it to the point that matters: strcspn is vectorised, which helps with long files.